When a page in the menus opens a web link or a file, it is handed to the system's opener and the game carries on at once. The browser or viewer comes to the front, but the game still holds its input devices. Keys typed into the other program can reach the game, and the menu keeps running behind it. Opening a link should behave like Alt+Tab, without minimising the game window. If the other program takes the focus, the game should release its input and wait until its window has the focus again, then resume cleanly with no stale input.

Today MinimiseUntilFocused handles Alt+Tab. It releases the devices and minimises the window. For up to kGoingMs it pumps messages until the window is minimised or loses focus. If the window really went, it waits for the focus to come back. Then it restores the window, reacquires the devices, flushes the input queue and clears Flow().click. OpenWebLink, by contrast, only calls port::OpenWithSystem and logs any failure. Nothing steps aside, so the opened program and the game both take input.

The wait already does what opening a link needs, so I want to reuse it rather than write a second loop. I'll move the body into an internal StepAsideUntilFocused(minimise, goingMs). Minimising and restoring happen only when minimise is set. The grace period becomes a parameter. MinimiseUntilFocused calls it with true and kGoingMs. A new WaitForFocusAfterOpening calls it with false and a longer kOpeningMs of 2000, because a browser can take much longer to start and come forward than a minimise takes to happen. The log line should say which case it was.

The key edge case is that the focus may never leave. The opener can fail quietly, reuse a browser window that does not steal focus, or run with no real window (offscreen driver). The existing "gone" test covers this. If the window was never minimised and never lost a focus it once had, the code does not wait and returns after the grace period. The cost is that a failed open can stall the menu for up to the grace period. To keep that from happening on a known failure, OpenWebLink must return bool, and the OpenWeb override in the menu services should only wait when the opener started. Its declaration comment changes to match, and the header documents the new entry point. That file also needs the minimise header, and I'll sort its includes while there.

Tests should pin down a few cases. When the focus never leaves, WaitForFocusAfterOpening returns after the grace period with the devices reacquired and the window neither minimised nor restored. When the focus goes and comes back, the call blocks until then and flushes input. A quit request ends the wait. A failed OpenWebLink returns false and causes no wait. Alt+Tab behaviour must stay unchanged.